Two test files each build their own loopback TCP listener with identical socket, bind, listen and getsockname code. One is the RefusingServer in the config check tool tests. The other is a file-local LoopbackListener in a database session test. Keeping two copies of this low-level setup means a fix or change to one can silently miss the other. The goal is one shared loopback listener that both tests use, with the tests behaving as they do today.

RefusingServer opens an AF_INET stream socket in its constructor and binds it to INADDR_LOOPBACK with port zero. It listens with a backlog of 4 and reads the kernel-chosen port back through getsockname. If any step fails it returns early and leaves the port at 0, and its destructor closes the descriptor. answerOne then polls that descriptor for up to 60000 ms and accepts one client. The database test's LoopbackListener repeats the same constructor word for word and adds a close() method that resets the descriptor to -1. The cause is plain duplication.

I plan to move the listener into a shared support header under tests/support and have RefusingServer hold one as a member. RefusingServer then gets its port and descriptor from the listener and keeps only its protocol logic. Subclassing would expose close() and the listener's internals through RefusingServer's interface. A member keeps that interface at just port() and answerOne(). The shared class needs a const fd() accessor, which the old local class lacked, because answerOne is const and hands the descriptor to poll and accept. close() stays for the database test.

The failure behaviour has to match. If setup fails, port() still returns 0 and fd() is either negative or a socket that never listened, so poll or accept fails and answerOne returns an empty array, as it does now. Both files now include the shared header. The socket headers they already include may no longer all be needed there, and I still need to check that. The existing wrong-password and database tests should pass unchanged, which shows both users still get a working listening port.